When a registry is shown as a REGEDIT4 file, each line of a value goes through the general byte-display escaping, even though the file text is already escaped: backslashes are doubled and quotes escaped. The shown text therefore probably does not read like the file itself. Lines should appear as the file holds them, with tab, CR, LF and NUL still shown as visible escapes such as \t.

ShowRegistry splits each value's written text on "\r\n", drops trailing CRLFs, and passes each line through DisplayBytes. DisplayBytes is the general helper for arbitrary bytes. It probably escapes in a way meant for raw data. That likely means extra escaping of backslashes, or a form for control characters that would be ambiguous in raw text. Here the text has already been through REGEDIT4 escaping, so a second pass adds noise. Within an escaped line, a real tab written as \t cannot be confused with a literal backslash followed by t, because a literal backslash already appears doubled.

So I want a small file-local helper in an anonymous namespace. It walks the line byte by byte and calls AppendDisplayByte. Only tab, CR, LF and NUL are flagged as control, and every other byte passes with the flag false. I still need to confirm what AppendDisplayByte does with other low bytes and with high bytes when the flag is false. A test should show a value holding a backslash, a quote and an embedded tab. The backslash should appear exactly as the file doubles it, and the tab as \t. Hex-written values should still get their trailing description unchanged.